Before saving, the plugin checks whether its parameter state still fits the size budget when every value is at its widest. That check runs on the caller's live tree, and afterwards the tree may not be exactly what it was. Missing value attributes, duplicate or foreign children, and extra attributes can come back changed or reordered. The check also needs to widen the child the framework actually connects, which is the last one naming the parameter. Whatever the check returns, the tree must be left exactly as it was, both in its XML text and as a tree.

The size check takes the parameter ValueTree by reference, writes the widest value into each parameter, and hands the result to a predicate. Restoring the tree afterwards is probably done loosely, for example by setting values back. That leaves a value attribute where none existed, moves attributes, or misses parameters that had no child at all. With duplicate ids it probably widens the first match, but the framework connects the last one, so the measured tree does not match what is really saved.

I want the widening to target the last child with a matching id. Parameters that no child names should still be covered, because the table lists them. Then every touched piece should be put back exactly: an attribute that was absent is removed again, not emptied, and any child added for a missing parameter is removed. Widening a copy would be simpler, but it keeps the caller's tree untouched only as long as that copy is made. I would rather pin the restoration down directly.

The test builds a tree with each awkward case: a non-ASCII attribute on the root, an extra attribute, a child with no value, a duplicated id, and a foreign child. Inside the predicate it checks that the connected value for every entry in parameterTable is 32 characters long, and that the earlier duplicate still reads "3". It also checks that the predicate runs once and that its false result is passed through. Afterwards it compares toXmlString with the text from before, and checks isEquivalentTo against the original tree.